The SEPA payment code keeps its own copies of IBAN and creditor-reference logic. It has a private mod-97 routine for creditor references, strips blanks and upper-cases account numbers by hand in two places, and duplicates what the IBAN model already does. Checksum and IBAN normalisation should live in one place in the IBAN model and be reused, so the rules cannot drift apart.

Today `passesIbanCheck` does everything itself. It checks the shape, meaning a length of 5 to 34, two capitals, then two digits. It checks that the rest is capitals or digits, feeding each character into a mod-97 accumulator as it goes. Then it feeds the first four and tests for a remainder of 1. Its letter arithmetic assumes upper case. Meanwhile the SEPA service has its own `passesMod97` that accepts either case, since creditor references such as RF-prefixed ones may arrive in lower case. `ibanInGroups` and `makePaymentInfo` each rebuild a compact upper-cased IBAN inline.

I'll pull the checksum out of `passesIbanCheck` into a standalone `passesMod97` in the model. It requires at least 4 characters and treats lower-case letters as 10–35 just as the service copy did. `passesIbanCheck` then becomes shape and charset validation followed by a call to it. Charset validation now runs fully before the checksum instead of interleaved, but the result is the same. The SEPA service drops its copy and calls `model::passesMod97`. `ibanInGroups` and `makePaymentInfo` call `compactIban`, and paymentblock includes the IBAN header instead of text. I should still check that `compactIban` strips the same blanks the old inline code did. Tests should pin that lower-case creditor references still validate, that short input returns false, and that IBAN results are unchanged.